When a recording plays at the speed it was recorded, the last few tens of milliseconds of sound are sometimes cut off. The player reports the stream as finished before everything has actually been heard. The sink holds a quarter second of audio at every speed, and that depth seems too large when no time-stretching is involved. Playback at normal speed should reach its true end without dropping the tail. Stretched playback should keep its tolerance for a busy event loop, and recordings should still start smoothly after their first words.

Right now one constant, kSinkMs at 250 ms, does two jobs. It sets the QAudioSink buffer size in StartSink, and it sets the cushion in Current(), which is how much of a recording must be decoded before it starts unless the recording is complete. The 250 ms buffer suits stretched playback. The stretcher runs on the event loop's thread and its output is heard roughly 50 ms late anyway, so a deep sink lets a busy moment of the loop pass without a gap. In the bench's runs at the recorded speed, though, that depth lost some tens of ms at the end of the stream: the end was reported before all of it was heard. My guess is that the sink's own clock, or the end detection, drifts more with a large buffer. I haven't proven the exact mechanism, so I'll record only the observed symptom in the comment.

I'll split the constant. The sink gets kSinkMs at 100 when stretching_ is false and kStretchedSinkMs at 250 when it is true. That choice has to happen in StartSink when the sink is created, because the buffer size is set there. I need to check that a change of speed into or out of stretching creates a new sink. Otherwise a sink started unstretched keeps 100 ms while stretched data runs through it. That would be tolerable, but it means less slack. The cushion shouldn't shrink along with the sink, because its purpose is to keep a decoder that has just started from gapping after the first words. So it becomes its own kCushionMs, kept at 250 ms. Since `cushion` is a function-local static computed once, a fixed constant is the right fit there.

A test should play a recording at speed 1 to the end and check that the reported end comes no earlier than the full duration has been heard. It should also check that stretched playback still starts and runs without underruns, and that a recording does not start until 250 ms of it is decoded or the recording is complete.